The benchmark that opens the Unicode tools window and times it against a bare QPlainTextEdit showing the same 131,069-character sample does not compare like with like. Whichever side runs first pays for loading the fonts of the sample's many scripts and measuring their glyphs, and the other side gets them for free. Both sides should be timed with those fonts already loaded, so the reported ratio reflects the window itself.

Right now the sample text is read from the first window's txt_2 box, and then the timing loop starts straight away, keeping the best time for the window (bestWindow) and for the plain box (bestPlain). The sample spans many scripts. The first layout of that text probably pulls in fallback fonts and fills glyph caches, and that cost lands on whichever side lays the text out first. The ratio then shows the order of the runs as much as the window. Taking the best of several rounds may hide this, but only if the caches survive between rounds. I don't want to depend on that.

So before any timing I create a read-only QPlainTextEdit holding the sample, show it, and walk every block through the document layout's blockBoundingRect. That forces each block to be laid out, and with it the fonts and glyph measurements. Then I call runUntilIdle. The box stays alive for the whole run, so nothing it loaded is freed halfway and neither side warms the cache for the other. The header comment needs a note that the timings assume the sample's fonts are already loaded. The new code needs the QAbstractTextDocumentLayout and QTextBlock includes. A check worth keeping is that the ratio stays about the same when the two sides swap order.